The 990 transmit test that checks the shipped demo return balances, until an entry breaks it, only watches the core-form agreement errors. Schedule D Parts 11 and 12 also have to agree with the return. They should be covered too, so a mismatch there is caught.

The test TheShippedDemoBalancesUntilAnEntryBreaksIt keeps a list named agreements. It holds the prefixes of diagnostics that report two figures disagreeing: Part 1 lines, Part 3 line 4e, Part 9 line 25 column A, and Part 11 line 10. The listing lambda filters the diagnostic lines by each prefix. The test then probably expects none of them on the shipped demo, and at least one after an entry is changed. Schedule D Parts 11 and 12 reconcile revenue and expenses against the audited statements, so they belong in the same set. Right now a Schedule D disagreement would go unnoticed.

The simplest fix is to add "Schedule D, Part 11" and "Schedule D, Part 12" to the list. Writing a separate test would repeat the same filtering for no gain. The prefixes match by substring, so they have to match the exact text the diagnostics emit, and that text still needs checking. I'll also check that the demo data really leaves both Schedule D parts balanced.